Boot tests set and clear environment variables by calling setenv and unsetenv directly, and another test file keeps its own scoped setter. The handling is duplicated and tied to POSIX calls. Tests should share one common way to set and clear environment variables.

In the set-aside boot test, WithoutItTheChainSitsUnderTheKernel calls setenv("KESTREL_TEST_NO_SET_ASIDE", "1", 1), runs bootObject() and settings().runBoot(), then calls unsetenv. A sibling test file defines its own ScopedEnv class that wraps the same two calls. That is two copies of the same logic. Both use POSIX functions, which probably won't build on every platform the tests target. I'm putting this in a shared test-support header, tests/support/environment.h, with setEnvironment, unsetEnvironment and a ScopedEnvironment RAII class in the kestrel_testing namespace. Then a platform difference only has to be handled in one place.

I could switch this test to the scoped class. That would also clear the variable if runBoot throws. For now I'm keeping the explicit set and unset, so the variable is still cleared before the assertions, the same as today. In the other file I'm aliasing ScopedEnv to the new class so its call sites don't change. The existing assertions stay as they are: no "pages under the kernel" message, and more than 100 pages overwritten.